When a command makes a new book (the command line's missing file, New's choice, or an import's new book), the file appears under its name as soon as it is opened, empty, before anything is written. Another instance, or a crash at the wrong moment, can then find an empty or half-made book at that path. The cleanup only helps when the command ends normally and wrote nothing. A new book should appear at its path whole or not at all. A command that writes nothing should leave no file, even if it is cut short.

Today `openAndSettle` does everything in one loop of up to three attempts. It opens `BookPath`. When that fails with ENOENT and `mayCreate` holds (the path differs from `m_knownPath`), it opens again with `Access::Create` and sets `m_created`. An EEXIST there means another instance made the file meanwhile, so it retries. It then locks the file and checks that the path still names the locked file. `discardCreated` later removes a made file that got no writes. The file therefore exists under its name from the first moment, with no content. Nothing removes it if the process dies before the first change is on disk, and an instance that opens it in that window sees an empty book.

The cause is the order of events: the name comes before the content. I want the new book opened without a name and named only once its first change is durable. Making it under a temporary name and renaming it would still leave stray files behind after a crash. An unnamed file leaves nothing, and the memory disk used by the tests can model it as a file that `paths()` skips and that `restart` drops. So a command that writes nothing needs no cleanup at all. `discardCreated` goes away, and `m_created` now means "made by this opening and still without its name". The naming step, `publishCreated`, runs after `commit` through a `commitChange` wrapper. Its `Failure` with code 0 means that naming happened but a later step, probably the folder sync, failed, so callers must not treat the book as unnamed then. If another instance named the same path first, publishing has to fail rather than replace that book. I still need to check how that failure is worded.

The opening loop is long already, so I split it. `openLocked` opens and locks the named file, or creates the unnamed one where allowed. `openFailed` builds the messages: a book that vanished since it was opened, a pending journal that needs write access, and plain open errors. The header comment is widened to say that a book found missing may also be made.

Journal settling gains cases. A journal may be put back onto a book that was empty before the change it recorded. Putting it back then leaves an empty named file, which breaks the rule above. So `settleJournal` reports `bookRemoved`, and `removeEmptyBook` removes the book when it is empty and still has its name. `keepJournalAside` moves a journal that proves nothing aside and tells the user so once. `journalInTheWay` covers an unreadable journal: a reading opening goes on with one notice, while a writing opening stops and names the journal. Journals, and journals kept aside, should carry the book's permissions and never be writable by others, because a journal others may write would not be applied.

Tests should pin down two things. First, for a new book, no write to the book happens while its name exists. Second, after a simulated crash or a command that writes nothing, no file is left at the path. A table test over book modes under umask 022 checks the journal's mode as it is made. For example, a 0664 book gets a 0644 journal. The memory disk needs ownership and mode per file to mirror this.